When a path handed to directoryEntryExists contains brackets or backslashes as ordinary name characters, the check can wrongly report that no entry exists. Only * and ? should be wildcards, as in a Windows directory search. Names such as "file[1].txt" must then be found correctly.

Right now directoryEntryExists calls stat when the path has none of "*?[". Otherwise it passes the path unchanged to glob. That lets glob treat '[' as the start of a character class. A name like "data[1].bin" is then read as a pattern and never matches itself. A backslash is also taken by glob as an escape, so it disappears. The result is false negatives for real files. The callers expect Windows search rules, where only * and ? are special.

I'll dispatch to stat only when there is no '*' or '?', so a plain bracketed name goes straight to stat. When a real wildcard is present, I'll build an escaped copy in a TextBuffer. Each '[', ']' and '\\' gets a backslash in front, and glob receives that copy. I prefer this to a flag like GLOB_NOESCAPE because that would still leave brackets live. Tests should cover a bracketed name with and without a '*', a backslash inside a name, and the existing empty and null path cases, which must still return false.